The appendix printer tests define helpers such as WorkbookDouble and the Cell alias, plus the generated test classes, in a scope shared with other test sources linked into the same binary. Names can collide. These tests should be isolated so they build cleanly alongside other tests.

Right now only the helper double and the Cell alias sit in an anonymous namespace, which closes before the first TEST. The TEST macros then expand at global scope, so their generated fixture classes share the global namespace with every other test file. The anonymous namespace gives the helpers internal linkage, but if several test sources end up in one translation unit (a unity-style build is the likely case), each file's anonymous namespace merges and a second WorkbookDouble or Cell would clash.

I'll wrap the whole file in a named namespace unique to this file, AppendixPrinterRenderTest, and move the anonymous namespace's closing brace to the end, after the last test, so helpers and tests are both enclosed. Renaming the helpers would fix one clash but not the next. Tests stay discoverable because gtest registers them wherever they are declared. Suite names like AppendixPrinterRecords are still global in gtest's registry, so any duplicate there would need a separate check. The test bodies don't change. The file should still build and every test should run and pass as before.